The info window's tests only check what happens after a body is requested. Nothing pins down how the window's controls stand as designed: the text box's design text, read-only state and permanent vertical scroll bar; the editable combo box; the two print buttons' captions and sizes; the stretching, empty picture; and the tab order among the focusable controls. The main window's labels and info-menu entries are likewise never checked for their own captions or for having no shortcuts. A regression in any of these would go unnoticed. I want the tests to cover them.

The present tests in this file start from a request. A label is double-clicked or an info-menu entry is triggered, and the test then checks what the info form shows, including its size. The label loop pairs each label with the body name it should ask for, such as "The Sun" for lbl_sun, but it never reads the label's own caption. The menu loop checks each entry's caption and its position in mnu_info, but not whether the entry carries a keyboard shortcut. Nothing looks at the info form before its first request or at how its controls are set up.

I want a test that reads the form as designed, before any request touches it. Through forms::form<frm_info>() I can reach the form without showing it, so I first assert it is not Visible. Then come the design properties: Text1 holds "Text1\r\n", is Locked, and has its vertical scroll bar always on; Combo1 is editable and 315 twips high; Image1 has Stretch set and no picture yet. The two buttons, btn_print and btn_print_text, have the captions "Print Picture" and "Print Text" and are 1155 by 315. A small table of button and caption, looped over, keeps this compact. The comment notes that the layout has already sized the text and the picture, so the test does not assert anything about those.

Tab order needs the form on screen, so the second half triggers mnu_info_Venus and checks through shown_info that it is this same form. A mouse click on Text1's viewport gives it focus. Clicking the viewport rather than the widget itself is probably more reliable for a text box. Tab should then move through Combo1, btn_print, btn_print_text and back to Text1, so the order wraps around. One edge case matters here. Combo1 is editable, so focus actually lands on its line edit, which is the combo's focus proxy. The comparison therefore uses the focusProxy when there is one and the widget otherwise. Each Tab is sent to QApplication::focusWidget(), so the test follows the real focus rather than a widget it assumes.

The label check is where the existing table falls short. lbl_sun's caption is "Sun" while the body it requests is "The Sun", so one string per label cannot express both. I widen the pair into a small struct with label, caption and name, and compare the caption before the existing double-click. For every other label the two strings are the same, but keeping them separate makes the Sun case explicit rather than special-cased.

For the menu entries, one extra assertion inside the existing loop checks that each entry's action has an empty shortcut. This pins down that the entries are reached only through the menu. The check has to come before trigger, or at least be independent of it, which it is.

The tests should pin down the form's hidden state before any request, the exact design text with its trailing CR LF, the button geometry in twips, the empty stretched picture, and a full tab cycle of four focus stops. Several other test files are gaining design checks at the same time, so the helpers they share probably deserve a look. This test, though, needs only the controls' own accessors.